In the About box, clicking the home-page mark does nothing at all when no web server is configured, or when the configured one is not usable (for example an ftp address). The user gets no feedback and cannot tell why. The click should instead show a message explaining that no server is set and where to set it: WebServer= under [ZRFORM] in TextFile\Config.ini. The message should be owned by the About box the user clicked in.

Right now TZr_Form::OpenMakerPage builds the page from the WebServer entry in app_.ConfigIni through MakerPage. It calls ShellExecuteW only when the result is non-empty, and otherwise returns silently. I want the empty case to show an informational MessageBoxW with kApplicationTitle. The text should name the config file, the [ZRFORM] section and the WebServer=https://... form. I considered checking the config inside the About box itself. I am not doing that, because MakerPage already decides which servers count, and the rule should live in one place.

The awkward part is the owner. If the message were owned by the main window while the modal About box is up, it would sit behind or beside the box. So OpenMakerPage should take an HWND owner, defaulting to nullptr, and fall back to Handle(). That keeps other callers such as CheckUpdate1Click compiling unchanged. For the About box, the callback stored in TAboutForm changes to take the box's HWND. IMGOPENURLClick passes Handle(), and About1Click forwards it. ShellExecuteW keeps using the main window. The About test should check both outcomes across its cases. With an empty config or an ftp address, no browser starts and the message appears. With an http(s) server, the home page opens. The existing registry-hijacking helper in that test is probably better moved into a shared browser recorder.